Two places in the setup code each carry their own copy of the same wildcard matcher: the copy-wildcard logic and the package overlay's find-pattern check. Their only real difference is how case is folded. Two copies can drift apart, so a fix to one would silently miss the other. I want both to rely on one shared matcher so that wildcard behaviour stays consistent.

In this file, `Glob` is a greedy star/question-mark matcher with a single backtrack point. `WildcardPatternTakes` calls it after lowercasing both the pattern and the name. The overlay code has an almost identical `GlobFrom` that folds case character by character, to uppercase, inside the loop. I am moving the algorithm into one shared `NamePatternMatches` in the platform layer and deleting both local copies. The shared function stays case-sensitive. Each caller folds its inputs first: here with `text::Lower` as before, and in the overlay with a new string overload of `Folded`. That way neither caller has to accept the other's casing rule. Lowercase versus uppercase folding gives the same result, since only ASCII letters change in both.

The rest of `WildcardPatternTakes` stays as it is: the early `*.*` accept and the fallback that treats a leading star as a substring search. The shared function has to keep the old semantics exactly. That means `?` matches any one character, trailing stars are skipped, an empty name is matched only by stars, and the running time stays linear. Tests should pin down mixed-case matches, several stars, `?` at the end of a name, and an empty pattern or name, and they should give the same answers through both callers.